Two problems with adding and copying graphs. When a graph is sampled in the background and added to the document, it ignores the graph limit, so a document can end up holding more than the maximum number of graphs. Once full, these graphs should be refused with the same message as a normal add. Also, copying an animated graph puts a record on the clipboard that does not match the document's own record, because it drops the document's animation frames and speed.

Right now Document::AddSampledGraph returns void. It only checks for a null graph, then assigns an ID and appends, so it never compares Count() with kMaxGraphs the way AddGraph does. CommitSampledGraph passes the add straight through and also returns nothing, so a window that samples in a worker has no way to learn the add failed. The plan is to make AddSampledGraph return a DocumentResult. It checks the limit before calling NextGraphID and returns the same TooManyGraphs() failure. CommitSampledGraph forwards that result, and the replace branch returns success. Because the check happens before the ID is drawn, a refused add does not bump LastGraphID, just as AddGraph refused on a full document does not. The callers of CommitSampledGraph still need a look so they actually show the failure. A null graph now fails with a message instead of returning silently.

For copying, CopyGraph calls WriteClipboardText without the document's animation values, so an animated record probably gets written with default frames and speed. I'll give WriteClipboardText an animation argument with a default, so other callers are unaffected, and pass values_.AnimationFrames and AnimationSpeed. The tests should pin two things. First, the copied record minus its scene-kind prefix appears inside Save() and contains the set frames and speed. Second, after kMaxGraphs sampled adds the next one fails with AddGraph's message, while Count and LastGraphID both stay at kMaxGraphs.